The dispatch table entry for the music frame hook at 0x00E862 has no handler, so nothing runs for it each frame and per-frame music work is skipped. It needs a real native routine so music keeps advancing like the neighbouring hooks already do.

The dispatch table pairs each address with a native function pointer. Nearby entries such as screen_input_hook and sequence_input_hook already point at game routines. level_frame_hook and music_frame_hook still carry nullptr, and so does ym_port_write. For 0x00E862 that means the music frame hook does nothing native. I plan to implement only the music hook now. It probably calls into sound code, while level_frame_hook touches more level state, so it can wait.

I will declare game::music_frame_hook in a new game/level_setup/frame_hooks.h header and include it here, next to graphics_and_hooks.h. A separate header seems likely to suit the frame hooks, and level_frame_hook can join it later. I still need to check whether the routine writes to the YM port. If it does, it may depend on ym_port_write, which stays nullptr. The table size itself does not change. A test should call this entry with known sound state and compare the resulting music variables against the expected output.